The device list dialog loses state and is awkward to use from the keyboard. Each Refresh or completed upgrade puts the rows back in array order, even after I sorted by a column. Long names and values get cut off in fixed-width columns. Focus starts on Done rather than the list. Enter on the list closes the dialog instead of upgrading the selected devices. After Cancel, nothing tells me which devices were left mid-script or never started. The sort should persist, columns should fit their text, and the dialog should be fully keyboard-driven.

Right now `OnColumnClick` sorts ascending and remembers nothing. So when `Show` runs again for Refresh or a finished upgrade, `InitDialog` rebuilds the rows in array order. `InitDialog` also gives the focus to `done_`, which leaves arrows, Space and Enter off the rows until the user tabs in. Enter on the list ends the dialog with `DIALOG_OK`. I want it to do what the Upgrade button does, and the `Show` comment has to say so.

I will store the sort as the column's key in `sortKey_` plus a `sortOrder_`, not as a column position. Columns can be dragged, and the existing moved-column test already relies on sorting by key. `sortKey_` starts at -1, meaning no click yet. A new `RestoreSort` looks for the column whose `ColumnKey` matches and sorts it, and it keeps the header's sort indicator hidden.

`FillList` currently writes cell texts inline while it builds the rows. I am splitting that into `ShowRowTexts`, which rewrites every row from its device. That way the last-result column, which changes with a run, can be refreshed on its own. A new `FitColumns` sets each column to its widest text or header hint. It never goes below the column's table width, and its text width is capped at the list's inner width (the width less twice the frame, and at least 1).

A new `TellInterrupted`, taking a `RunModel`, gathers the mid-script and not-started devices after Cancel into one box. It probably uses the new interrupted-text helper.

The tests need updating in several places. There are now six headers, and the table widths must hold when the list is empty. The focus test should expect the list and the new tab sequence. The button texts now carry mnemonics. A new test should check that a column click's order survives into the next showing, even after that column has been moved.